The command-line account commands (login, logout, accounts) reach into the sign-in module directly. They look the SSO module up in the root's module registry and then call its methods for failed starts, the last error, forgetting an account, component messages and readiness. The main window controller and the config consumers are being moved off the same direct registry lookups. The CLI should follow and ask the sign-in side through one narrow entry point instead of holding the module. Behaviour must stay as it is: the same messages, exit codes and debug output, including when no module is registered at all.

Today `CSignInSession` has a `Module()` helper that calls `CZELCRoot::FindModule<CSSOModule>(kSsoModuleName)` every time it is used. `RunLogin` binds a `CSSOModule&` from it and captures that reference in the wait predicate so it can poll `FailedStarts()`. It then asks the module again for `LastLoginError()`. `RunLogout` calls `ForgetAccount` through it, `RunAccounts` reads `ComponentMessage()`, and `RunAccountCommand` first checks that `Module()` is non-null before it calls `ComponentReady` and `ComponentFound`. So this file knows the module's type, its registry name and the fact that it can be missing. The main frame controller is being moved onto `login/SignInFacade.h` for the same kind of query (`SignInComponentRefused`, `SignInLastError`). The CLI should use that facade too, so that only one place knows how the sign-in module is located.

I will include the facade header and remove `Module()` from the session class. Each call site then uses the matching free function: `SignInFailedStarts`, `SignInLastError`, `SignInForget`, `SignInComponentMessage`, `SignInComponentReady` and `SignInComponentFound`. The wait predicate no longer captures a module reference, only `quitFd`, which also removes the lifetime question of a reference held across a pump loop. I am not adding a cached pointer on the session. A facade call per use is no more expensive than the old repeated `FindModule`, and it keeps the session limited to owning the catcher.

The edge case that needs care is a missing module. The old startup check was `!session.Module() || !ComponentReady(reason)`, and the error text distinguished "found but could not initialise" from "not found" with `Module() && ComponentFound()`. That only keeps its meaning if the facade returns false for ready and found when no module is registered, and fills or leaves `reason` sensibly. I still need to check that in the facade implementation. Likewise, the free functions used after startup should return safe defaults with no module: zero failed starts, empty strings, and false from forget. The old code dereferenced the pointer freely there, because readiness had already been checked.

The `#include "login/SSOModule.h"` line may still be needed for `SSO::kLoginTypedPassword` and other constants. I will leave it and check later whether anything else from it is used. The `ZELCRoot` include may also become unnecessary, but I am keeping it for now. Other files are changing alongside this one: the main frame controller, the download controller and the config consumers are moving to facades, and the pipeline test gains its own `Config()` accessor through the registry.

A test should cover three things. First, `account login` against a component that refuses to start still waits the extra two seconds and reports the answer's code. Second, the "component not found" message is printed when no library is present, and the "cannot initialise" message is printed when the library is present but not ready. Third, logout and accounts still print the same output as before.